Each Zentrova install today uses only its own embedded store, so a shop's tills can't share data. Shops need a way to point the config file at a shared PostgreSQL database, with the password kept out of the config text. A bad or password-carrying connection string should fail at load with a clear message.

At the moment `AppConfig::fromFile` reads the top-level settings and the `scanner` child, with its rule that `imageDirectory` is required for the "images" backend, and then returns. Nothing in it describes a database server. I'll give it an optional `server` object with two text fields, `postgres` and `passwordFile`, read through the same `Reader::child`/`text` helpers. Those helpers probably already raise the "must be an object" and "must be text" errors. An empty `postgres` keeps today's embedded store.

When `postgres` is set, I'll check it here instead of waiting for the first connection. I'd rather not parse libpq syntax myself in the config code, so I'll call `docstore::PostgresBackend::conninfoProblem` and prefix whatever problem it reports with "server.postgres". That way the init tool and the app context reject the same strings the same way. Tests should cover a non-object `server`, a non-text address, a password inside the keyword form and inside a URI, a bad quote, and a valid pair that reads back unchanged.